The SDK's public classes, such as MainQueue and RepeatingTimer, are not marked for export. When the library is built as a shared library, applications that link against it probably cannot resolve these symbols. All public types should be usable across the shared-library boundary, with their vtables, constructors and statics visible to consumers.

MainQueue, a final subclass of DispatchQueue, and RepeatingTimer are declared with no visibility annotation. Under a shared build with hidden default visibility, or on a platform that needs explicit dllexport, their out-of-line members are probably not exported. That includes the RepeatingTimer destructor and the MainQueue overrides. A consumer that creates a timer or calls into the main queue would then fail to link. Exporting only individual methods is not enough, because the vtable and typeinfo must also be visible for dynamic_cast and for the virtual calls through DispatchQueue.

I'm marking both whole classes with the shared DAVAROR_EXPORT macro and including its header here. The same pattern is going onto DispatchQueue and the other public types. The base class has to be exported too, or MainQueue's export leaves its base's typeinfo hidden. The friend declaration and the deleted copy constructor are unaffected. A useful test is a small consumer linked against the shared library that constructs a RepeatingTimer and dispatches through MainQueue via a DispatchQueue pointer.